A few lines in the chart label painting are hard to read: the two-entry labels table sits on one long line, and the label box is built with its size computed inline in a single long expression. Reflow this for readability without changing what gets drawn.

In paintLabelsAndLegend each label is a struct holding twips, a VbColor and a text reference. Today the labels array initializer puts both entries on one very long line. The QRect for each box is also built in one expression: it takes the pixel position from pixelsOf and a QSize whose width is the larger of textWidth(label.text) and FontPixelSize / 2, and whose height is FontPixelSize. Nothing here is wrong. It is just hard to scan, and it is probably past the project's line-length limit. The companion edits elsewhere do the same kind of tidying.

I'll put each initializer entry on its own line and pull the size out into a named const QSize before the box. This keeps every value and the std::max floor exactly as they are. I'd rather not write a helper, because the expression is used only once. The clip rect, pen and drawText calls stay as they are. A behaviour test adds nothing, and the existing comparison of the saved chart against the grabbed widget should keep passing.